Several problems come up when more than one till shares a database server.

- Tills installed from one cloned disk image end up with the same worker number, so their record ids can collide.
- An `sslpassword` in the connection text is shown unmasked.
- When another till holds a lock on a product, the till shows only a generic failure.
- The "no numbers left" message reports one more till than can actually join.
- Every till would back up the shared server each day, where one copy a day is enough.

Each till should get a distinct number, keep secrets hidden, explain lock waits, count correctly, and make one server backup per day.

`ClaimWorker` builds its key from `machineUniqueId`, the app folder, `clientUuid` and the connection name. It then runs `ownWorker` and falls back to `claimWorker`, and takes whatever number comes back. That handles a folder copied to another machine. It does not handle a whole disk image cloned to several tills, because every clone has the same machine id, folder and identity. The stored row cannot tell the clones apart; only a live connection can. So after getting a number I run a new `holdWorker` statement on that number. It is probably a session-scoped lock that returns a boolean.

- If the statement fails or returns no row, I leave the loop.
- If it returns false, another running till already holds the number. I `continue`, and from the second attempt on the key becomes the identity with `'#'` and the attempt number appended. That gives the clone a key and number of its own, which it keeps on later starts because the suffixed key will own it.
- If it returns true, I set `worker` and, on the default connection, `SetRecordIdWorker`.

Regenerating `clientUuid` on a clash is an alternative, but it would need the clone to notice the clash first, and this check already does that. The loop is still bounded by `kWorkerNumbers`, so a run of held numbers cannot spin forever.

The exhaustion check needs a correction too. Number 1009 is never handed out, so the claimed count can only reach `kWorkerNumbers - 1`. The check currently compares against `kWorkerNumbers`, which means the "numbers used up" error would never fire, and the message names the wrong count. Both should use `kWorkerNumbers - 1`. The existing test that fills the tills table should then expect 1023 in the error text instead of 1024.

`MaskedConnection` matches `\bpassword`. In `sslpassword` there is no word boundary before "password", so that key stays visible. Allowing any word characters before "password" after the boundary covers `sslpassword` and similar keys while keeping the quoted-value handling as it is. `passwordsNeverShown` should gain an `sslpassword` case.

`ServerAwayNote` only explains a lost server today. When `failureCode` is 55P03 (lock_not_available), a lock timeout ended the wait for another till's lock. The note should then say the product is being changed at another till and ask the user to try again later. I should check where lock_timeout is set on the session; probably that happens at connect time, elsewhere.

For backups, the scheduler is going to stop skipping server stores. Without coordination, every till would copy the shared server every day. I am adding two functions:

- `ServerBackupDone(day)` selects the `backupDone` statement for the ISO date, logs any failure, and reports whether a row came back. A store with no such statement, like a local file, answers false.
- `RecordServerBackup(day)` runs `recordBackup` with the date, this till's worker number and the current time, and only logs a failure. An unrecorded copy costs at most one extra copy by another till, which is not worth refusing anything over.

The new `backups` table also has to appear in the test that drops the tables for a role lacking permission.

Tests should cover several cases:

- A second connection with the same identity while the first holds its number gets a different one.
- The full-table message says 1023.
- `sslpassword` is masked.
- A recorded backup day reports done, and another day does not.